The file-system service still answers "not implemented" for its directory, link and volume slots. These are creating a directory or a tree, removing one, moving one, copying, moving or deleting the files in a directory, and querying disk space and the file system. Hosts built with MSVC call these slots by number. They need real results on disk, and each callee must still remove exactly its argument words.

The native declarations header currently declares the registry routines (ZwLoadKey, ZwUnloadKey, ZwRestoreKey) inside an extern "C" block. It does not declare the file-system and device control calls or the token calls. The new directory and volume operations probably need ZwFsControlFile to ask a volume or directory for information it only gives through a control code, and ZwDeviceIoControlFile for device-level queries. They probably also need ZwOpenProcessToken and ZwAdjustPrivilegesToken to turn on a privilege for the current process before some of those requests. These routines are declared by ntifs.h, so when that header is included a second declaration could clash. I guard the new block with !defined(_NTIFS_INCLUDED_) rather than pulling ntifs.h into every build. The parameter types must match the ntifs prototypes exactly. Otherwise a build that includes both headers gets conflicting linkage.

Other code changes too. CreateNativeFile gains a CreateNativeFileWith form that takes file attributes and a security descriptor, so that the directories a call creates get the caller's descriptor. The service entry points validate host paths and forward to the new directory and volume functions. The ABI test should pin down several things. CreateDirectoryTree creates missing parents. CreateDirectory on an existing directory returns E_ALREADY_EXISTS. Copying into existing names produces numbered copies. The counts come back correct. The disk-space query reports available space no greater than the total.